When a limb capsule drops fast onto a static or kinematic object, the extra contact points we add at its ends are placed on the plane of the contact Bullet already found, extended without limit. If one end of the limb hangs past the edge of a box, or crosses a ridge onto a different triangle, that end is still "held" as if the surface went on. The limb then rests on nothing, floating in the air. Ends should only be held where the object actually has a surface under them that faces the limb, with that surface's own normal.

Today holdLimbEnds walks the manifolds between a dynamic limb with a LandingCapsuleShape and a static or kinematic object. While the limb closes faster than Bullet's own reach, it takes each capsule end, offsets it by the radius against towardsLimb, and measures its distance to onPlane, the point of the contact Bullet found. Any end within reach and without its own point gets a copied manifold point whose fixed side is the limb point pushed straight back along towardsLimb onto that plane. The plane stands in for the whole object. Nothing checks that the object reaches under the end at all.

That is the cause of the floating limb. A capsule lying half over a box's top face gets its overhanging end projected onto the infinite extension of that face. The solver then props it up in midair. The same happens on a mesh when the neighbouring triangle slopes away: the end is held on the first triangle's plane rather than the real surface.

I'll keep the plane test as a cheap early rejection. An end out of reach even of the plane found can't be in reach of the object. But once an end has passed that and has no point of its own, I'll cast a ray against the fixed object alone, from the capsule end along minus towardsLimb, for a depth of radius plus reach. I use rayTestSingle with the fixed object, its shape and its transform, so no other body in the world can answer. It takes the object unconst, so I need a const_cast, which is fine because the call only reads it. I'll put this in a small helper, surfaceUnder, that returns the hit point and normal. A new member declaration and a cosine threshold, leastSurfaceCosine, have to go in the header. I'd rather cast a ray than clip the end against the object's bounds, because bounds say nothing about triangles or slopes, and the ray works for any shape Bullet can ray-test.

The hit normal then replaces towardsLimb for this point. The limb point becomes the end minus normal times radius, the distance is measured along that normal, and I set m_normalWorldOnB to the normal, flipped when the limb is B. Before, the normal came along unchanged from the copied point. I'll also reject hits whose normal is degenerate, and faces whose normal dotted with towardsLimb falls below leastSurfaceCosine. That catches a box's side face past its edge, or the next triangle over a ridge, which a ray can still strike. Such faces are not what the limb is landing on. The distance check against reach still runs after the ray, since the recomputed distance along a tilted normal can differ from the plane estimate.

There are edge cases to watch. The ray starts on the capsule's axis, so if an end has already sunk inside a convex object the ray may report no hit and the end simply isn't held. Bullet's own points should probably cover that, but it's worth a look. A hit farther than radius plus reach is never found, which matches the reach limit. The rest of the point setup stays as it was: local points from both transforms, distance stored in m_distance1, and the early skip where Bullet already holds an end.

A test should drop a capsule fast onto a box so that one end overhangs the edge. That end must get no added point and the capsule should tip, while the supported end is held. A capsule landing flat on ground should still get points at both ends, with normals along the ground's normal. A case on a triangle mesh across a ridge should check that the end over the falling-away triangle is not held on the first triangle's plane.